The full-screen saver never learns when the monitor goes to sleep or wakes again, so it keeps rendering and playing into a display that is off. The host should notice the display turning off, dimming or coming back and tell the saver, so it can pause or resume.

Today the host's header describes a window that handles paint, input, close, idle, cursor and MCI music, but nothing about power. The display going off arrives only as a WM_POWERBROADCAST carrying PBT_POWERSETTINGCHANGE, and only for windows that asked with RegisterPowerSettingNotification on GUID_CONSOLE_DISPLAY_STATE. So I keep the returned handle in a new member, displayNotify_, next to window_, register in CreateWindows for the full-screen case only, and unregister in DestroyWindows before the window goes. I use a message rather than polling, since the first notification reports the current state right away. The header comment gets a line for the display's sleep and wake.

The data is a DWORD: 0 off, 1 on, 2 dimmed. I treat dimmed as on, forwarding state != 0 to events_->OnDisplayPower only while live. I check DataLength and copy the value with memcpy instead of casting. A test should pin that 0 reports off, 1 and 2 report on, and that the handle is cleared after destroy.